Two test files each carry their own copy of the same sanitizer-detection preprocessor block and their own small struct that switches LeakSanitizer off for a test's scope. These structs are XLibraryAllocationsIgnored in the bridge placeholder tests and PluginAllocationsIgnored in the plug-in window tests. The duplication is easy to let drift, and any further test that needs the same thing would copy it again. I want one shared test-support helper that turns leak checking off for a scope, used by both tests.

Right now each file works out VARNIBOX_WITH_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and includes sanitizer/lsan_interface.h when it is set. It then defines an RAII struct that calls __lsan_disable in its constructor and __lsan_enable in its destructor, and does nothing in builds without the sanitizer. The bridge test uses its struct so that allocations from X libraries loaded by a real window are not reported. The window test uses its struct so that LSP plug-in allocations are not reported. The two copies are identical apart from the name. I will move them into tests/support as LeakCheckOff in namespace varnibox::test. Both files then include that header and drop the local macro block, the lsan include and the struct. The bridge test lives in varnibox and names it test::LeakCheckOff. The window test is already inside varnibox::test and uses the bare name.

The new header has to keep the same detection, including the __has_feature path for Clang. It also has to compile to an empty struct when the sanitizer is absent. That is why I mark the locals [[maybe_unused]], so an unused empty object does not warn. The window test's local previously lacked that marker. The header should also guard against re-defining VARNIBOX_WITH_LSAN. Behaviour is unchanged in sanitized and plain builds, and the existing tests cover it. Other tests that roll their own copy probably exist and deserve a look.